The check byte that closes each stored form is computed and verified by separate hand-written code in several places: block library entries, colour assignments, colour assignment groups and the preset grid. The copies could drift apart. These forms should share one definition of how the check byte is written and verified, without changing the bytes they produce or accept.

Today `BlockLibraryEntry::toFileData` ends by writing `calcSysExChecksum` over the whole block through its own `ByteWriter`. `readFromData` compares `calcSysExChecksum(bytes, size - 1)` against the last byte and returns `badChecksum` on a mismatch. Another file already has private helpers that do exactly this, and the colour assignment and preset grid code repeats the same lines inline. I am moving those helpers into shared code so every form calls them. The read helper needs to take a `const void*` because some callers pass raw data. The write helper needs a form that covers the block from its start, because this entry's check spans the whole `data` block rather than starting at an offset.

The write helper builds its own `ByteWriter` on the same block. I want to confirm that a second writer appends at the current end of the block, so the check byte still lands after the modifier records. The read helper also rejects a null pointer or a size of zero. Those inputs should already be stopped by whatever guard comes earlier in `readFromData`, but that needs a look. Tests should cover a round trip through `toFileData` and `readFromData`, a flipped final byte returning `badChecksum`, and an unchanged byte-for-byte output for a known entry.